Building the mip levels of a large picture's pyramid can take seconds on a busy machine, and nothing can interrupt it. A Ctrl-C pressed during that time has to wait until the whole build finishes. The level build should notice a stop request while it runs and end early, telling the caller it stopped. A small picture's build, which takes milliseconds, should not ask the host at all, so its count of polls stays as it is. When no stop comes, the levels must hold exactly the same bytes as today, on one task or on several.

Today `paint_mipmap_of_pyramid` walks the levels from 0 to `topLevel`. Each next level is built in one job covering its full height. With tasks, that job is split into `kLevelBandRows`-row bands for `RunItemsOnTasks`; without them, it goes through `DoStandardTasks` as one strip. Control does not come back to the caller until every level is done, so there is no point at which a stop could be heard. I'll keep the old entry point as a wrapper and add `paint_mipmap_of_pyramid_until`, which takes a `PyramidStop` (a callback and a context) and returns false when it stopped.

Within each level I'll cut the rows into pieces of whole bands. A piece is about `kPyramidStopPixels` worth of rows, and at least one band. The bands write rows of their own, so building a level piece by piece gives the same bytes as one pass. I prefer this to polling inside `ReduceLevelBand` on the worker tasks: the question stays on the thread that waits, and the band code is left alone. The callback is asked before a piece only once at least `kPyramidStopPixels` have been built since the last question, and never before the first piece. That way a small picture's levels never touch the host's polls.

Cutting into pieces exposes a latent bug. `ReduceLevelBand` computes `strip.top` from `band * kLevelBandRows` alone, which assumes the destination starts at row 0. It has to be offset by `job->destination.top`, with the bottom clamped to the destination's bottom. Otherwise the second piece would rewrite the first one's rows. The header comment should say that after a stop, the levels from the one it stopped in upward are not whole.

The test should cover three cases. First, a 300 x 200 picture whose callback would answer yes at once is never asked, and its build ends whole. Second, at 4096 x 2560 level 1 is 2048 x 1280, which is two pieces, so there is exactly one question, before the second piece. The levels above it come to less than a piece, so no further question follows. With three tasks and no stop, every level must match a reference built in one piece. Third, stopping at that first question on one task returns false, and the top level is not the reference's.